Every generated server still carries its own copy of the request-serving code: the WS-Addressing checks on requests and answers, reading and refusing requests, and writing faults. This swells the generated source. Serving should come from the support library, so a generated server holds only its operation table and a call into the library.

Right now the fragment table includes WsaServer, pulled in from fragments/wsa_server.inc. AllFragments places it after ServerDispatch, and the comment there says the server comes last with its addressing behind it. ServerDispatch currently emits the whole serving of one request into each generated project. The guard test shows what that means in the generated source: keeping a worker's packets between requests, answering unreadable requests, turning answers the encoders refuse into faults, the Security-header demands, the tessaro_wsa_refusal check, and cancelling a deferred answer's waits. Since the library is going to serve requests and check addressing itself, WsaServer no longer has anything to emit. I'm dropping its constant, its case in fragmentText, its enumerator, its slot in AllFragments, and the tail of the ordering comment.

Other work is needed in the same change. The ServerDispatch fragment shrinks to a project table made through TESSARO_SERVER_PROJECT plus a start call to tessaro_served_start. The library probably has to grow to take over the code being moved out. The guard tests check that every listed marker string is missing from the calculator's source, that every listed library call is present, including the two new ones, and that the source now stays under 2680 lines instead of 3240. Anything that switches over CFragment, or still includes wsa_server.inc, needs a look too.